The password-zone settings of the open format currently live in a header that is otherwise about generated codes and dates. This covers the charset, per-segment and segment counts, the separator, their stored text form, and the current copy. Code that only needs to load, save or edit these settings must pull in the whole code-generation header. The settings should have a home of their own among the store code, with nothing changed in how they behave.

Right now this header declares the PsdPara struct next to IncrementCode, CustomDateText and RandomCodeSource. Its defaults are charset "0123456789+-*/><", perSegment 21, segments 4 and separator "\r\n". The same header declares ParsePsdPara, PsdParaText, LoadPsdPara, PsdParaString and CurrentPsdPara. The struct is really part of a format's stored settings: it is read with the whole-format row, written back on save and changed by the settings dialog. So it belongs with the store code. Other headers are being regrouped the same way, for example database and globals moving out of store and canvas options moving in. I'll move the declarations unchanged into store/PsdPara.h and include it here, so existing users of this header still compile.

The definitions probably need to move into a matching source file too, and callers that only touch the settings can then include the new header directly. The defaulting rules should be carried over exactly: missing parts keep their defaults, and a count that is not a number or falls outside -32768..32767 keeps its default. A test should check that ParsePsdPara and PsdParaText round-trip the "{[]}"-joined text, and should cover these edge cases.